The export panel gives no way to choose how many frames are averaged into each exported cube-map face and screenshot. Whatever the view does by default is what gets saved, so noisy clouds cannot be smoothed out, and a plain single-frame capture cannot be asked for either. The panel should offer a "Samples" setting with a minimum of 1. It should be shown from the options, edited there, and applied to every screenshot and cube map saved.

Today the ExportPanel header declares controls for the three base names, the switches and the dynamic range, and nothing for the frame count. The options and the view probably already carry an export-samples value: the options have exportSamples and a MaxExportSamples bound, and the view has SetExportSamples. The panel never touches any of them. I'll add a wxSpinCtrl member, m_Samples, a new control id, IdExportSamples = 10112, following IdApplyExposure, and an OnSamples handler taking a wxSpinEvent. I forward-declare wxSpinCtrl and wxSpinEvent the same way as the other wx classes. A spin control suits an integer with a range better than one more wxTextCtrl parsed with from_chars, because it enforces 1 up to MaxExportSamples itself. The handler still clamps the event's position, in case something else sends an out-of-range value.

The rest goes into the source file. I place the control above the Sky Gradient box, bind wxEVT_SPINCTRL, and have FillFromOptions set its value, so that comment needs to mention the samples. Just before each capture in SaveScreenshot and SaveCubeMap, the view gets the samples value. That way a value changed in the options between saves is honoured. A test should check that the control starts from the options value, that its range is 1 to 1024, and that its tooltip is not empty. It should also check that a spin event updates the option, and that both the screenshot button and the cube-map button pass the current value to the view.